The cell opening tags in the Excel export's row writer are long literals written inline inside a ternary. Nothing explains why each cell carries `sdnum="1040;0;@"`, so a maintainer could easily delete it and break LibreOffice imports. The markup and its reason should sit together and be easy to read, with unchanged output.

Right now `DocumentoExcel::Riga` opens each cell by picking between two inline string_view literals. Each literal is a `<td>` with either left or right text-align plus `sdnum="1040;0;@"`, and the choice depends on `m_destra[i]`. The literals are verbose. Nothing says why the sdnum attribute is there. As I understand it, LibreOffice ignores the table-level x:str hint, so sdnum is what forces the "text" number format (language 1040, format @). Excel ignores sdnum. Without that note someone could "clean up" the attribute and get cells reinterpreted as numbers.

I'll pull the two tags into constexpr string_views in the anonymous namespace, next to `kEntita` and `kEntitaMassima`, with a comment explaining sdnum. Then `Riga` just picks `kCellaDestra` or `kCellaSinistra`. I prefer named constants over a small helper function: the values are fixed, and `Letterale` already takes a string_view. The output must stay byte-identical. A test should export rows mixing left and right columns, including rows wider than `m_destra`, and compare the HTML exactly.